Channel cells in the channel grids render in the widget's inherited default font. With that font, the text of a channel does not fit well in its fixed-height row. Each grid should use the window's 15-pixel font so that four lines of a channel fit cleanly in one row.

Right now ChannelGrid builds a TStringGrid with default column width kChannelColWidth (150), default row height kChannelRowHeight (100) and column sizing turned on. It never sets a font, so the grid picks up whatever font it inherits. The row height is fixed at 100 pixels, but the text height depends on that inherited font. The four lines of a channel probably overflow or get clipped when the inherited font is larger than the layout assumes. The fix is to pin the grid's font to a pixel size.

I prefer pixel size to point size because the row height is in pixels, so the two must track each other regardless of DPI. I start from grid->font() and change only the size, which keeps the family and style. I put 15 in a named constant next to the row-height constant.

This file also needs the QFont include. A test should check that a grid from ChannelGrid reports a font pixel size of 15. It should also check that the default row height stays 100.